When a clip plays, its window comes up in the player's process, and the player is the window that has the keyboard. Today an overlapped main window opened while another window is active is pushed beside that window (right of it, else left, below or above) instead of being centred. That was only there so a clip's window would not sit unseen under the player. The player now minimises itself behind the clip's window. Main windows should again open centred on the screen, and a window manager's framing must not bring the player back over the clip.

In `SdlDisplay::place`, a window with neither `WS_POPUP` nor `WS_CHILD` is centred in `bounds`. Then `besideActiveWindow` may move it. That function looks up the active window through `byHwnd(GetActiveWindow())` and skips it when it is the same window, not shown, iconic or has no SDL window. Otherwise it tries four spots in turn: right of it, left, below and above, with the cross coordinate clamped to the screen. It takes the first spot that fits inside `bounds`. Its stated reason is that a window manager stacks a window shown without the keyboard, such as a clip's, under the one that has it. The rule hits every overlapped main window opened while some other window is active, not just clips, so ordinary windows land off-centre for no reason of their own.

The player is now meant to minimise itself behind the clip's window, so the clip's window is seen however it is stacked. I would rather drop the side placement entirely than narrow it to clips. With the player iconic, `besideActiveWindow` would bail out anyway, and keeping a heuristic that only misfires for other windows makes no sense. That means removing the member and its declaration in the class. The `<optional>`, `<tuple>` and `<utility>` includes go too, since they were only there for it. `<algorithm>` stays. The message-box and pop-up branches of `place` stay as they are. The comment above `place` has to stop promising the beside placement.

The minimising itself, and keeping it through a window manager's unmap-and-map framing, probably live in other code that I still need to check. Re-mapping must not restore the player over the clip. The clip window test should pin this down. Under a window manager, the player ends up not viewable, minimised behind the clip. Without one, the player is simply viewable. In both cases the clip's window shows the picture at its size.